The header comments for the folder-browse options are incomplete. Readers can't tell which flags actually affect the dialog's behaviour and which are only carried along as values. They also can't tell where the tree starts for roots that have no folder of their own. Document both so callers know what to expect.

The comment on TBrowseInfoFlags says only that each flag carries the value of the matching shell flag, so a set is their sum. That invites the reader to assume every flag changes behaviour. Only two act in this implementation: bifFileSystemDirsOnly keeps files out of the tree, and bifStatusText shows the status line. The rest are stored as values and nothing more. Similarly, BrowseRootFolder's comment says only that it names the folder the tree of `root` starts under. It is silent about virtual roots such as control panel, printers, recycle bin and network, which start at the file system root.

I'm changing comments, not behaviour, because the behaviour is what callers should rely on. Adding emulation for the remaining flags or virtual roots would be a much larger job. Before writing this, I need to check the implementation to confirm that exactly those two flags are consulted and that the fallback really is the file system root. A test could pin down that BrowseRootFolder returns the file system root for a virtual root, and that a flag such as bifDontGoBelowDomain leaves the tree unchanged.